Every MIDI transfer still gives its input and output ports their own delivery threads, on top of the transport's pool (queue thread and worker). That makes each transfer heavier than it needs to be. Port delivery should run on the transport's own pool, so a released transport parks only those two pool threads. Long runs of back-to-back transfers after the first start should create no new system threads.

The thread tests in MidiManagerThreads check that transfers after the first start create no new system threads. After each transfer, the settle step waits for the retired transport to be released. It then waits for LMidiComm::ThreadsWithOnePortEach threads to be parked in the cache again. That constant counts the pool's queue thread and worker plus one delivery thread per port. Once ports deliver through the transport's pool, a released transport hands back only the two pool threads. Waiting for the old count would then time out.

I state the expected count inside the test as a local constant of 2, with a comment naming the two threads. I do not reuse the LMidiComm constant. Its meaning probably changes or it goes away, and the test reads more clearly with its own number. With no other use of it, the LMidiComm.h include can go. I also raise the back-to-back check from 10 to 50 transfers. A slow leak, such as a port thread that sometimes isn't reused, should show up as a nonzero count from ThreadsMadeBy. The tests must pin down two things. Settling has to complete with exactly two parked threads per released transport. Repeated transfers must make zero new threads. The LMidiComm side, where ports route delivery through the pool, still needs a look to confirm that no port starts a thread of its own.